The invariant table currently knows only the degree-based and spectral items, such as ORDER, SIZE, RANDIC, ZAGREBM1/2, TRIANGLES, KIRCHHOFF and ENERGY. None of the distance-based invariants can be asked for by name: DISTANCES, ECCENTRICITY, DIAMETER, RADIUS, WIENER, HARARY, TRANSMISSION, AVDIST, DISTCLOSESTLEAF, SUMDISTP, BALABAN, SZEGED, HARMONIC, CLOSENESS, CUTCENTRALITY, IINDEX, GIRTH, INGIRTH, INPCC and INDIAMETER. Users who write expressions or conjectures about distances, girth or diameter get no value. These keys should resolve to working invariants and be listed with the other built keys.

Today `makers()` builds a static QHash from key strings to `make<T>` factories, once, inside a lambda. It covers only the degree-based and spectral items, ending with K4, KIRCHHOFF and ENERGY. A lookup of any distance key therefore finds nothing, even though the invariant classes for distances, girth and the "IN…" highlights are meant to exist. What is missing is the registration of those classes under their key names.

The fix follows the existing pattern. I include the twenty headers under "invariants/" and insert one `t.insert("KEY", &make<invX>)` line for each key. Most keys match their class name. DISTANCES is the exception: it maps to `invDISTANCE`, so the key users type differs from the class suffix, and I should check that the pairing is right. I group the new entries under a short comment, matching the list of built keys elsewhere, which gets the same twenty names in the same order. Those two places must stay in step, or a key is listed but not constructible, or the reverse. I see no reason to build a separate registry for distance items. The shared computation belongs in the Invariant base and in the per-graph `SharedDistances`, which Graph now owns through a unique_ptr and exposes through `sharedDistances()`. This table only has to name the classes.

Edge cases mostly live inside the classes, not here. Items without a value on a disconnected graph go through `withConnectedDistances` and set no value. GIRTH on a forest probably needs its own convention, and I should look at that in invGIRTH. For this table, the points to watch are duplicate keys, since QHash::insert silently overwrites, and each header compiling on its own.

A test should iterate over the built keys and check that every one, including the twenty new ones, resolves to a maker whose product has the expected class name. Values on small graphs should also be pinned down: a path, a cycle such as C5 for girth and diameter, and a disconnected graph for the no-value case.